Reloading the configuration does not handle the framework's <params> honestly. A reload starts from whatever is already loaded, so an attribute deleted from the file keeps its old value. Nothing says which changed parameters take effect and which are only read at start. A reload that names a file that does not exist should fail clearly with "not found" and keep the current configuration. I want each changed parameter reported as either applied or read at start only, with the start-only ones left at their running values. Operators need to know what a reload actually changed.

Today LoadFromXml seeds its Log, Comm and Cli structures by copying mLogParams, mCommParams and mCliParams, then lets ReadCommonParams overwrite whatever the file mentions. That works at start. On a reload it means an attribute taken out of the file keeps the value an earlier file set, and a list such as the host's env entries piles onto the previous one. ReloadConfig just reports success or "ReloadConfig failed.". It never says which framework parameters the running process actually took. In "-db" mode the file it reads is the one the configuration manager's reload names, so a wrong name is a realistic case.

I will read into fresh structures instead: default-constructed log and comm params with the application name set, and the CLI params from VqxCliToolsInitParamsDefault. Then I apply the command-line gateway options on top. That override currently sits inline in Init, so I am moving it into a CommandLineGateway helper. Init and the loader can then share it, and a reload cannot undo "-gwport" and similar options.

The running framework can take some values but not others. Trace levels, both the global one and per-module ones, and the host delays (pollDelay, adapterDownDelay, networkDownDelay) can change live. The log's baseName and queueSize, the CLI title and logViewLines, the host applicationName and the env gateway entries are read at start only. I want this split in a small standalone function in its own header, separate from CVQSigTrace. It takes the running triple and the newly read triple and produces two comma-separated name lists, such as "log@level, log:module@level" and "host:env@VQX_GW_PORT". It also puts each start-only value back to its running value. I could have diffed inside ReloadConfig instead, but a free function can be tested against parsed XML alone, with no app, board or framework running.

Edge cases matter. An empty <params> and one that restates the running values (level 0x7FFFFFFD, pollDelay 2000) must produce two empty lists. Repeated env elements must be named once. One element can mix applied and start-only names, as a host with networkDownDelay and env addresses does. The output strings must be overwritten, not appended to, because callers may reuse them. After the split, a second split of the same sets must report the same applied list and an empty start-only list. That proves the start-only values were reverted and the applied ones left in place for the caller to install.

Other pieces follow from this. ReloadConfig's success line gains "applied: ...; read at start only, not applied: ..." when something changed. A missing file returns VQX_RESULT_NOT_FOUND and logs "Configuration file '<name>' not found", while the previous entities are kept. Init logs a note in "-db" mode that the file is not read at start. The header comment on ReloadConfig needs to describe all of this.

In the unit test, after the existing failed-reload case, I point mCmdLine.mCfgFile at "gone.xml" and check four things: NOT_FOUND comes back, the count stays at 1, the not-found line appears once, and "ReloadConfig failed." now appears twice. A separate table-driven test writes each <params> variant to a temporary file, reads it with ReadCommonParams, and checks both lists and the idempotent second split. It then removes the directory.